Two designer test fixtures each repeat the same setup: open a ReportDesigner shown at 100 % zoom with a snapping 2.5 mm grid, answer its questions from a queue, and keep its state around for the tests. They should share one setup so they cannot drift apart.

Today DesignerWindow and DesignSurfaceTest each build a ReportDesigner in SetUp. Each installs an ask hook that records the question and returns the next queued answer, or Cancel when the queue is empty. Each resets the model with its sample report, shows the window, and sets zoom 1.0, snap-to-grid and a 2.5 mm grid. Both also declare the same surface() and model() accessors and the same designer, questions and answers members. They already differ in one way: only DesignerWindow installs a showError hook that collects errors, so a DesignSurfaceTest that triggered an error would probably bring up a real dialog.

I'll put a shared fixture base in the common test helper header, inside the test namespace. Its open(host, report) takes the host and the report, because the two suites differ in exactly those (host() with sample() versus an empty DesignerHost with their own sample()). I'm not using a fixed SetUp in the base, so each suite still picks its own arguments. The base always installs the error collector, which also fixes the gap above. Both suites then become subclasses whose SetUp is a one-line call to open, with their duplicated accessors and members deleted. The existing tests should pass unchanged.